BandCascade::prepareTables picks its crossfade kind as a bare integer from 0 to 3. A comment is the only thing that says what each number means, so the mapping is easy to break. The kinds should have names that the code itself checks, and the returned table index must stay exactly the same.

Today prepareTables collects flags as it walks the bands: enables, allOn, allSwitched and coefficients. It then chooses a blend, where 3 means ramps when any enable moves, 0 means all bands fully on, 1 means each band fully on or off, and 2 means constant mixes. It returns blend plus 4 when coefficients ramp. Only the comment above that line ties each number to its meaning. The caller probably dispatches on the result, so a silent renumbering would send a block down the wrong path. I'll replace the literals with a Blend enumeration whose members are allOn, switched, constantMix and ramped, with values 0, 1, 2 and 3. That lets me drop the comment. The function keeps returning int, so its signature and any switch on the result stay as they are. I cast with (int) before adding the coefficient offset of 4.

The enumerator values have to stay 0 through 3, and a check on this needs to be made wherever Blend is declared. If the enum is scoped, any caller that names a case has to spell it the same way, and callers still need a look. I'll also remove the stray separator comment at the top of the namespace. A test should cover all eight combinations: all on, all switched, mixed constant and ramping enables, each with and without coefficient ramps. It should assert that the returned indices come out as 0 through 7.